Two problems in the main window. First, a large Trellide import takes a while, and during that time the user can still click another tab or open a menu. That can switch the current folder mid-import, so rows may end up in the wrong folder or the window's state gets mixed up. The window should ignore such clicks until the import finishes, leave every row in the folder the import started in, and be fully usable again afterwards. Second, the "update MAC addresses" command writes back the folder as the window last loaded it. Any edits or deletions another program made to the Configuration file in the meantime are lost. The update should keep those outside changes and only add the MAC addresses it found.

The import-window tests register `SondesFixes` through `DefinirSondesMAC`, a factory hook that only the MAC update uses. The rest of the test suite is moving to one shared fake network: the action tests, the dialog tests and the MAC-update unit tests now all query a `FauxReseau` and read back its `Appels()`. The MAC update should probably take its probes from the same network-operations entry point as everything else. So this file has to register a configured fake through `net::DefinirOperations` rather than a bespoke `SondesMAC` subclass. I keep `SondesFixes` as a small factory that returns the shared fake, set up to behave as before: every address answers except 10.0.0.200, 10.0.0.10 reports `AA-BB-CC-DD-EE-01`, and every other address reports `00:11:22:33:44:02`.

One detail needs care. Judging by the other test files, which now set `tousRepondent = true` explicitly, the shared fake does not answer pings by default. I must set that flag, or every ping fails and the existing MAC test silently changes meaning. Because the operations are a process-wide setting, I also add `cleanupTestCase` to reset them to `nullptr`. That keeps a fake from leaking into anything that runs after this test class.

For the import, the present code apparently keeps the event loop turning while it reads rows, which is why a click can land mid-run. Finishing the import in one blocking pass would freeze the window, so I would rather disable the tab bar and the menu bar for the duration and re-enable them at the end. The test is built around that. It writes a file of 1500 workstation lines plus one extra line and starts a zero-interval timer that keeps clicking tab 1, "Serveurs", while `mnuFichierImportTrellide_Click` runs. It then checks that the timer actually fired, so the test is not vacuous. It also checks that `DossierCourant()` is still "Machines", the list shows 3 + 1501 rows, the saved Machines folder holds 1504 entries and Serveurs still starts with 10.1.0.1. Finally it checks that the tabs and the menu bar are enabled again, because forgetting to restore them is the easy mistake.

For the MAC update, the cause is that the window saves its in-memory copy of the folder after probing, overwriting the file. Locking the file or refusing to save on conflict would both annoy the user. Instead, the update should reload the folder from the file at save time and apply only the MAC addresses it changed, matching machines that still exist. After the update, the displayed list should reflect that reloaded folder.

The new test simulates the other program before the update runs. It loads Machines, edits the second machine's comment, drops the last entry (the printer) and saves. It closes the progress window through `QuandOuvert` once the stop button reads the close text, then runs `mnuOptionsMajMAC_Click` and saves. The expected result has two machines, so the deletion sticks. The first machine has the new MAC, which is this window's work. The second keeps "modifié ailleurs", and the list widget shows two rows.

Edge cases I still need to look at in the production code: a machine deleted elsewhere that the update found a MAC for should simply be skipped, not re-created. The lock for the import must be released on every exit path, including errors and cancellation.